When another station moves or deletes an appeal after this appeal dialog has loaded it, completing the dialog should not pretend anything was stored. The dialog should refresh to show the appeal as it is now stored. The operator's typed answer should stay in the chat edit below the refreshed thread, so their work is not lost.

The base appeal dialog can render a thread with ShowThread, but it has no way to reload an appeal from the database once an action is refused. Elsewhere, refused stores now report that another station changed or deleted the appeal. I am adding a ShowStored helper for that case. It calls ReloadAppeal on the dialog's connection, using the window type mask from AppealFrame, then runs InitAppeal against the scheme and regions and pushes the result through _UpdateAppeal. If there is no connection, or either call fails, the helper returns quietly without updating the dialog.

Before redrawing, I need to keep the operator's answer. I treat it as the text after the last '>' in the chat edit, with leading CR/LF trimmed off. After ShowThread(appeal, 1) succeeds, I append that text back. If the operator typed nothing, nothing is appended. A deleted appeal should probably just fail the reload. The dialog test should pin down three things for both the moved and the deleted case: no success box appears, the typed text survives, and the stored thread is shown.